The report code does not fail in one consistent way. Saving or loading a protocol throws the low-level text-file error. A PDF export that cannot be written throws the same error. A print job that cannot start throws a bare runtime error. Callers that want to catch "a report operation went wrong" must therefore know about the file layer's error type and also catch a generic one. Every report failure, including unreadable, foreign or damaged protocol files, should surface as one report-level error. It should keep the same Russian messages.

Right now SaveReport hands the work to WriteTextLines, and LoadReport hands the reading to ReadTextLines. Whatever TFileError those helpers throw passes straight through. LoadReport also throws TFileError directly in two cases: when the header line is not kHeader, and when a non-blank line has no '='. The renderer behaves the same way. RenderToPdf builds TFileError, and PrintPage throws std::runtime_error. So the report layer leaks base-layer types, and its own header comments have to point readers at TextFile.h. That coupling gets more awkward now that the headers live under base/ and report/.

I'll introduce a report-specific error in report/ReportError.h. SaveReport's call to WriteTextLines and LoadReport's call to ReadTextLines each get wrapped so a caught TFileError is rethrown as TReportError with the same what() text. The name keeps being passed through Shown, so the message still shows the path as the system writes it. In LoadReport the lines vector has to be declared before the try. The two format checks throw TReportError directly. I could have made TReportError derive from TFileError, which would save the translation, but then report failures would still be file failures by type, and printer errors are not file errors at all.

The page must still be left untouched on any failure. That holds because all throws happen before the title or fields are assigned. The renderer drops its TextFile.h include and throws TReportError in both places, and both header comments should name TReportError. The existing foreign-file test should catch TReportError, check the exact message, and confirm the title is unchanged. A missing-file load would be worth a test too, to pin down the translated read failure.